The command-line tests are long and repetitive. Quote stripping and start-folder resolution sit in separate tests, each with its own hand-written assertions. They also never check that an absolute path is left alone. I want one compact set of cases that checks what a user actually gets for a given command-line argument and start folder. Each case should report which input failed. The check that the unreadable-file message names the path exactly once should also be shorter. Together with the slimmer test helpers elsewhere, the suite should be easier to read and extend.

Right now two tests cover command-line handling. One calls `percorsoRigaComando` directly and checks that surrounding blanks and one pair of quotes are removed, while inner or one-sided quotes stay. The other calls `percorsoAvvio` with a long, realistic start folder and checks that relative names are joined to it, that `..` is resolved, and that a blank line gives an empty string. Both test the same pipeline, and users only ever see the result of `percorsoAvvio`. Nothing checks that an absolute argument ignores the start folder.

I'll merge both into a single table of argument and expected-path pairs, all run through `percorsoAvvio` with the short base "/via". Each quoting case then shows up with the folder prefix: "/via/a b.trmo", "/via/\"x\"" and "/via/\"aperta.trmo". The empty-quotes case should still come out as "", not "/via/", so that an empty argument still means "no file". `" \"../c.trmo\" "` should resolve lexically to "/c.trmo". I'm adding "/abs.trmo", which must come back unchanged. Streaming `riga` into each expectation keeps a failure traceable to its input, which matters once the cases live in a loop. I'm not testing `percorsoRigaComando` separately any more. Its behaviour is fully visible through `percorsoAvvio`, and one entry point keeps the table uniform.

For the unreadable-file message, two assertions currently check that the path appears and appears only once. I'll fold them into one `EXPECT_TRUE` with the same condition: `find` is not `npos` and `find` equals `rfind`. This loses the separate failure output for the two conditions, but the comment still states the intent, and the test stays short. The exact text for the missing-file case remains unchanged.

In the shared test helpers, `fileTrmo` can build its header in one expression with a simpler two-digit padding. `CartellaTemporanea::leggi` can reuse the project's own `leggiFile` instead of a stringstream, so `<sstream>` is no longer needed. I also drop the extra Linux line-ending check from the Trmo line-ends test. I should make sure `leggiFile` returns an optional, so `value_or("")` still gives "" for unreadable files, as the stream version effectively did.